The ceiling texture and object picture dialogs offer only a bitmap filter ("ﾋﾞｯﾄﾏｯﾌﾟ (*.bmp)"), so a user cannot pick PNG or JPEG files. The dialogs should offer every picture format the program reads, first all together and then each format on its own.

Today PictureDialog builds its dialog with just BmpFilter(), so the MainWindow test for TenjoTextureOpen expects a single "ﾋﾞｯﾄﾏｯﾌﾟ (*.bmp)" filter. The texture and object loading is moving to a picture reader that also takes PNG and JPEG, and that reader goes by a file's content, so the filter names only decide what the list shows. I put a combined "画像" filter first, so all readable pictures show by default, then keep the existing bitmap filter and add separate PNG and JPEG entries. Each new pattern lists both lower and upper case extensions, in case a platform matches case-sensitively. The default suffix stays "bmp".

The MainWindow test has to pin the exact list and its order for TenjoTextureOpen. I wrap the expected QStringList in parentheses because QCOMPARE is a macro and the braced list contains commas. The object editor test expects the same list, since both dialogs go through PictureDialog.